Two window tests each build the same fixture by hand: the phone's left and right halves as a red and a blue button, each counting its taps, so a test can click and see where the click lands. The copies can drift apart. The shared UI test fixture should offer this setup once, so every window test uses the same halves.

Today WindowHostTest's resize test and WindowFirstSizeTest's first-size test each create two Buttons, one at Rect(0, 0, 160, 568) and one at Rect(160, 0, 160, 568). They colour them red and blue, attach touch-up-inside targets that bump the local left and right counters, and add both to window. The code is identical. The natural home is the UiTest base, which already owns window and a touch-sending helper. So I'll put a helper there that takes the two counters by reference, and include Button.h in that header. The first-size test file then no longer needs its own Button include. The resize test's file probably also includes Button.h, which still needs a look.

One thing to watch is capture. The old lambdas captured everything by reference. In the helper, each lambda should capture only its own counter reference, because the locals belong to the caller and live for the whole test. I pass this as the target, as before. Each test still declares left and right itself and passes them in. Nothing in the tests' behaviour changes, so the existing click assertions in both tests are the check that the shared helper wires the same halves.